The console's expectation of what it should report only works on a complete list of reads. When traffic arrives in pieces, a frame split across two batches is lost or misjudged. The expected reports need to come out incrementally, and a frame that is still incomplete has to carry over into the next batch. Positions and read numbers must stay consistent across the whole stream.

Today Expect flattens every read into one byte vector, with a parallel record of which read each byte came from and whether silence came before it. It then scans for ACK, failure and STX-started windows. When a window runs past the end, it just sets i = n and drops it, because the stream is assumed to be finished. Byte offsets and read indices are counted from zero within that single call. Feeding batches one after another therefore loses frames that straddle a boundary, and every later batch reports the wrong offsets.

I'll move the logic into a stateful object whose Add appends the new reads and runs the same scan. It keeps only the bytes from the open frame's start onward, along with their silences and read numbers. A base_ offset keeps reported positions in stream terms, and a running reads_ counter does the same for read indices. Expect stays as a one-shot wrapper around a fresh instance, so its behaviour should not change. I considered re-scanning all accumulated bytes on every call. That would repeat earlier reports and grow without bound, so trimming to the open frame is better. Tests should split one stream at every byte position and check that the concatenated results equal Expect on the whole stream. That covers splits inside a frame, splits just before the ETX, and silences at batch edges.